Shader defines from a folder's shared settings and from a shader's own settings currently just pile up in the same list. A shader that sets a define the folder already sets ends up with the name twice, and setting a define to false cannot turn off one the folder provides. A shader's own setting should replace the folder's value for that name, and false should remove it.

Right now read_defines walks the TOML table and, for each key, skips false booleans outright. Every other value (true becomes "1", integers, text) is appended as a fresh entry to define_names and define_values. Folder defines are probably read into the same ShaderSettings before the shader's own table, so a repeated name gives duplicate entries, and a false has no effect on an inherited define. To fix this I look up the name with a linear scan over define_names before handling the value; the lists are short, so a scan is fine. If the value is false and the name exists, I free both strings and call zu_array_remove on both arrays at the same index so they stay paired. If the name is new, I push as before. Otherwise I free the old value and store a copy of the new one, keeping the name and its position.

Edge cases: false for a name that was never defined stays a no-op. The invalid-type error path still returns before anything is modified. A key repeated within one table can't happen in TOML. Tests should cover a shader overriding a folder value, false removing a folder define, the lists staying the same length afterward, and the order of the remaining defines. I still need to check that zu_array_remove keeps order rather than swapping in the last element.